In the condition dialogs and the options dialog, pressing Enter while OK, Apply or Cancel has the keyboard focus does nothing. Users tab or Enter their way onto a button and expect Enter to act like a click, as it does elsewhere. Today they have to reach for the mouse or a shortcut. Enter on a focused command button, including the keypad Enter, should press that button. Escape should still press nothing. An Enter that reaches the dialog itself rather than a button should also press nothing, because these dialogs have no default button and no cancel button.

The dialogs built on ConditionDialog, such as frmNaigaiatuSet, deliberately behave without a default or cancel button. The existing frmNaigaiatuSet test pins that strictly. Enter in the first box moves focus to the second box, and Enter there moves it to Cancel for an unedited dialog or to OK after an edit. Return on that focused Cancel, and Return, Enter or Escape on a focused OK, all leave the dialog open and store nothing, and the test then closes it with press(kCancel), so open() returns false. My guess is that the buttons have autoDefault and default switched off, or that a key filter swallows Return and Enter on them. With autoDefault off, a QPushButton ignores Return and Enter, and the QDialog finds no default button to press. I need to check which of these the code actually does.

The rule I want is narrower than "Enter presses nothing". Enter that lands on a focused command button clicks it, and only that button. Enter that reaches the dialog widget directly still finds no default button and does nothing. Escape on a button or in a box still does nothing. I don't want to make OK a default button. That would make a stray Enter anywhere in the dialog store and close, which is exactly what the current design avoids. The change has to stay local to the button that has focus, and the Enter chain through the boxes has to keep moving focus rather than clicking anything.

The keypad Enter needs care. It arrives as Key_Enter with KeypadModifier, so the handling must treat it the same as Return. Each button's click must also behave as a mouse click would. OK stores and closes. Apply stores, stays open and disables itself. Cancel closes without storing. If Apply stays enabled after a keyboard press, the press probably went around the normal click path.

The options dialog needs the same treatment, since its tests expect Enter at the end of a page's chain to press OK and a keyboard Apply or Cancel to behave like clicks. The base ConditionExchange test also has to check that Escape on a focused Cancel does nothing, and that Enter on a focused OK closes the dialog, sets the flag and stores 3.0.

This test becomes one that checks Escape presses nothing and Enter presses only the focused button. It opens an unedited dialog, Enters down to Cancel and presses Escape there. It then types "3" in the second box, Enters to OK and presses Escape on OK and in a box. After that it sends Return to the dialog itself and checks that the dialog is still visible and doc.flag is still false. Return on the focused OK should then close the dialog, open() should now return true, and naigaiatuKeisuN should read 3.0. A second document covers the other two buttons. It types "2.5", presses keypad Enter on a focused Apply and checks that the dialog stays open with Apply disabled. Then Return on a focused Cancel should close the dialog, and naigaiatuAnzenritu should hold 2.5.